The keystroke timing in the benchmark only types plain characters at the top of the document and reports the median. It never exercises a line break, which adds a paragraph and moves every paragraph below it, and that is likely the slowest kind of keystroke. The median also hides a single slow key. The benchmark should include line breaks and report the worst keystroke alongside the median.

Today the loop moves the cursor to the start of MEMO1 and sends five KeyPress events for Qt::Key_X with text "x", timing each one into shownKeys. It then prints the middle element as the median, with the line count time and the number of lines from form.LineCounter. Every key inserts into an existing paragraph, so the paragraph count never changes, and the case where every paragraph below has to shift is never measured. Even if it were, one slow key among several fast ones would vanish in the median.

I'm doubling the loop to ten keys and making every fifth one (i % 5 == 4) a Key_Return with text "\r". That gives two line breaks among eight ordinary characters, so the median still describes normal typing while the breaks are certain to be measured. I'll add the longest time to the printf using shownKeys.back(). That is only the maximum if shownKeys is sorted ascending before the print. The median at size()/2 already relies on that, so it is probably sorted, but I need to check. An interleaved pattern is better than a separate loop of Enters because it keeps one set of samples and one output line. The format string needs a new %.3f placed before %zu so the arguments stay in order. Whatever reads this output may need its parsing updated for the extra field.